A track number doesn't survive a save. When a file's TRCK frame is read into the record and the record is saved straight back, the file can end up with a different track text. Loading it again can give a record that differs from the one that was saved. This happens with a frame like "Tl x" or "12 345", where the cut to the field's width leaves a blank at the end. It also happens when a record's track has blanks around it. A read followed by a save should be lossless: the record should come back byte for byte, and the frame should hold exactly what the record holds.

Today `fromId3v2` takes the TRCK text and keeps only the part before a "/". It trims that part and stores it with `setSongInfoText(record->track, …)`. The store cuts the text to the field's width. Because the trim happens before the cut, a cut that ends on a blank keeps that blank. "Tl x" trims to itself and then cuts to "Tl " with a trailing space. On the write side, `id3v2Frames` passes `songInfoText(record.track)` through untouched. So "Tl " goes into the file, and the next read trims it to "Tl". The record changes across a round trip. A record built by hand with " 5" or "5 " has the same problem: its blanks are written out and then stripped on the next read.

The cause is that reading and writing apply different rules to the same field. Read splits, trims and cuts. Write does nothing. I want a single normalising step that both sides go through, so they cannot drift apart again. That step takes the part before "/", trims it, stores it into a scratch buffer the size of `TID3InfoRecord::track` so the cut is the same one the record gets, and trims again. I considered trimming after the cut only on the read side. That fixes the file-to-record direction, but records made elsewhere would still carry blanks into the file. Trimming only on write leaves the read producing "Tl ". A shared helper covers both directions, and calling it from `fromId3v2` and `id3v2Frames` keeps the rule in one place.

There are some edge cases. Multibyte text is one: the cut has to land on a character boundary. I still need to confirm that `setSongInfoText` never splits a UTF-8 sequence, because inputs like "Tä5x" and "äöü" depend on it. " ä ö" needs the first trim to remove the leading blank and the second trim to remove the blank left after the cut. An all-blank track becomes empty. I should check what `addText` does with an empty string, since the test compares the joined frame texts with an empty string. Plain values like "7", "100" and "3/12" must behave as before. Other text fields may have the same trailing-blank risk, but I'll keep this change to the track.

For the test, I'll make the input files with ffmpeg so the TRCK frame comes from another program. I'll first check with mutagen that the frame holds the intended text. Then I'll load the file, check the track and the title, save it, and check that mutagen reads back exactly the record's text. After that I'll run `expectFrames`, load again, and `memcmp` the whole record against the first read so that nothing else shifted either. A second loop should give `recordOf(kSparse)` a track with blanks around it, save it, and expect "5" both in the frame and on reload.